The UI test support header carries its own copy of the Player test scaffolding: the track-building helper, the in-memory standard and defaults stores, and the lazily built en_US-collating Player. The library tests need the same setup, so the two copies can drift apart. UI tests should reuse the shared library scaffolding and keep only what is specific to them.

Today UiFixture derives straight from ::testing::Test. It installs an in-memory standard store in SetUp and clears it in TearDown after resetting the Player. It builds the Player lazily on a "/managed" URL with the defaults store and an en_US collation locale. It also defines makeTrack with 60 seconds and no cover. All of this is general Player setup, not UI-specific. The library tests probably already have this setup in a shared PlayerFixture and makeTrack, so this file should include that header and derive from it rather than keep a copy. I could also lift windowSettings into the shared fixture, but only UI code uses it, so it stays here as the one extra member. The <memory> include goes away because this header no longer holds a unique_ptr.

I still need to check that PlayerFixture exposes player(), standard and defaults as protected members under those names, and that its makeTrack has the same signature and defaults. Otherwise the UI tests that call them break. The relative include path also has to resolve from this directory. The existing UI tests compiling and passing unchanged is the real check that the shared fixture behaves the same as the removed one.